Status-bar panels are picked by bare position numbers: 3 for the length and 4 for the document status. Those numbers are 1-based in `panelText` but 0-based where the bar is built, so they are easy to get wrong. Tests and document-window code should refer to each panel by name.

Today `FrmDoc::panelText(int position)` returns the text of `m_panels[position - 1]` when the position is from 1 to `m_panels.size()`, and an empty string otherwise. `buildStatusBar` indexes `m_panels[5]`, `[6]` and `[7]` directly, 0-based. So "4" in a test and "3" in the builder can mean the same panel. A wrong number just reads an empty or different panel and fails in a confusing way. I am giving `FrmDoc` a `Panel` enum and making `panelText`, `setPanelText` and `panelActive` take it, so an out-of-range position can no longer be written.

Every caller has to move over. That includes the loop over positions 3 through 7 in the status-bar test, which becomes Length, Status, CharacterMode, CapsLock and Insert. Position 8 becomes Format. In this recovery test, the two checks read the status panel. One checks it after the copy folder fails; the other checks it after protection returns. Both become `Panel::Status`. Their expected strings stay exactly as they are: "Unsaved Changes Made (not protected)" and then "Unsaved Changes Made". Because the expected text is unchanged, these tests pin down that `Panel::Status` still maps to the same panel as the old number.